The program's own text is in French, but Qt's built-in dialogs, especially the file dialogs, still show English labels and buttons such as "File name" and "Cancel". All of the interface should be in French so users don't get a mixed-language experience.

Right now main sets the application name, version and window icon, creates the QtServices, and starts shell::Program. Nothing loads Qt's own translation catalogs. So every string that Qt supplies, like the standard Cancel button on a QMessageBox or the non-native QFileDialog's "File name" label, falls back to English. The program's own strings are already French. I'll add a platform helper, installQtTranslations, and call it in main after the icon is set and before QtServices and the program are built. That way the translators are in place before any dialog exists. Translating each Qt string by hand in our presenter would miss labels deep inside QFileDialog. Installing Qt's French catalog covers all of them at once.

The helper takes an optional folder and returns whether it loaded anything. That lets a test show failure with a folder that has no catalogs, and then success with the default location. The test should check that Cancel stays "Cancel" after the failed install and becomes "Annuler" after the successful one. It should also check that the non-native file dialog's fileNameLabel no longer reads "File name". The test has to run last, because installed translators stay for the whole process.